The source tree's formatting has drifted. Trailing comments in this header are aligned to different columns within the same struct, and the Keyword enum crams fourteen values onto two hand-wrapped lines. Other files show the same drift in line wrapping, include order, one-line function bodies and switch cases. Every later edit therefore risks reformatting noise, and reviewers cannot separate real changes from whitespace. The wanted outcome is that the whole tree matches one consistent, tool-enforced style, with no change in behaviour.

In this header the trailing comments were lined up by hand, and the alignment has slipped. In Report, anyTag, boardBuilt and refusedRows put their comments a column past where the longest declaration needs, and droppedPieces is padded on its own. In QuoteSearch, scanned and found carry one extra space. The Keyword enum is hand-wrapped across two lines with a continuation indent. None of this affects meaning, but it is exactly what a formatter run would rewrite, so it is better done in one pass now than mixed into later edits.

I am applying the formatter to the tree, not fixing these spots by hand, so every file settles on the same rules. As far as I can tell from the output, those rules are: trailing comments aligned to the longest line in a block, two spaces before the comment, and a column limit wider than what the old hand-wrapping assumed. Lines that used to be broken, such as ReadPieceWith calls and memcpy lines, now join onto one line. Overlong ternaries and conditions break at operators. The formatter also puts enums that do not fit one per line, expands short functions and case labels, and sorts includes. In this file that means realigned comments and a one-per-line Keyword enum ending in kKeywordCount. The enum order must stay exactly as it is, because the kKeywords string table elsewhere is indexed by these values and only its wrapping changes.

Nothing should behave differently. The check is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.